A job handed to a device's schedule_job is put straight onto the device's job list. Nothing ties it to that device's clock, so it can keep timing itself against some other clock than the one the device runs passes with. That matters when the root device's clock is swapped, for example for a controlled clock in tests. A null job is also accepted without complaint. Scheduling should bind the job to the device's clock and should refuse an empty job by returning false. Alongside this, the kernel sources should follow one consistent formatting style.

Today schedule_job is an inline one-liner in the header that forwards the shared pointer to jobs_.add and nothing else. The scheduler pass, run_pass, hands clock() to jobs_.run_pass, and clock() on a non-root device defers to the root, whose clock can be replaced through set_clock. A job built outside add_job and passed in through schedule_job is never told which clock it belongs to. Its own timing can therefore disagree with the clock the pass uses. It is also never checked for null before it reaches the list.

I want schedule_job to do three things: return false at once for an empty pointer, bind the job to clock() (the job already has a way to take a clock), and then add it. That needs clock(), which lives in the source file and resolves through the root, so I am moving the function out of line. I am not putting the binding inside jobs_.add. The job list does not know which device it serves, and the device is the right place to resolve root versus child. add_job probably already gives its jobs the clock; that still needs a look, so the two paths end up consistent. unschedule_job stays a plain forward to remove.

The rest is a formatting pass done at the same time across the kernel files. Project headers now come before system and library headers. Constructor initialiser lists break onto their own lines, one-line function bodies are expanded, and long signatures are rewrapped. None of this changes behaviour. A test should schedule a job on a child device whose root has a controllable clock and check that run_pass fires it according to that clock. It should also check that schedule_job with a null pointer returns false and leaves the list unchanged.